When a pending tool call is shown, the one-line summary at the top of the box gets no highlighting. The detailed sections below do mark suspicious characters, so a misleading or hidden character in the summary line can slip past the user. The summary should mark the same characters the sections would. For a local tool, it should mark every non-ASCII character, because that summary is what the call runs or touches.

Right now `ToolCallBox::show` builds `summary` with `display_text(pending_tool_summary(*call), kSummaryChars)` and only runs `flag_sections` over `tool_call_sections(*call)`, so the summary string carries no flag data. I want byte ranges over the summary that the renderer can highlight. I'll reuse the same path `shown_lines` uses: wrap the text in a single `ShownSection::made("", text, checked)`, run `flag_sections`, then read `flag_bits()`. Then I fold the bits into merged [start, end) byte ranges instead of building a separate checker. A byte counts if its bit is set or, when `checked` is true, if it is non-ASCII (>= 0x80). Adjacent bytes extend the last range, so a multibyte character becomes one range.

Some edge cases. An all-ASCII summary returns no ranges early. `flag_bits()` may be null. I compute ranges after truncation so the offsets match the displayed `summary`. `checked` is `local_tool_view(call->tool) != nullptr`. `ToolCallBox` needs a new `summary_flags` member, and the drawing code has to use it; that probably needs a look. Tests should check three things: an ASCII summary yields nothing, a local tool's non-ASCII character yields one range covering all its bytes, and a non-local tool only follows the `flag_sections` bits.